Column roles currently treat "PART NUMBER", "PART MARK" and "MARK" headers as one single part role. A comparison needs to identify a row by its part mark specifically, so the role read from a header must tell a part mark apart from a part number. The table export must still accept either as the part.

Today ColumnRoleOfLabel maps "PART NUMBER", "PART MARK" and "MARK" all to ColumnRole::Part. Once the label is read, nothing can say which kind of part column it was. The table export does not care, because ReadPositions just puts the Part column in positions.part. A comparison that keys rows by part mark does care, because a part number column would be the wrong key. So I split the enum into PartMark and PartNumber. The alternative would be to keep one role and re-read the header text wherever the distinction matters, but that would duplicate the label table and its trimming and case rules. I also update the comment so it says that the export takes either one as the part.

In ReadPositions, the two roles fall through to the same case, so export behaviour stays as it is. The label table maps "PART NUMBER" to PartNumber and maps both "PART MARK" and "MARK" to PartMark. Any other switch over ColumnRole probably needs a look so that it handles both roles. The header test should pin that "PART NUMBER" gives PartNumber, and that " part mark " and "Mark" give PartMark, with the blanks trimmed and letter case ignored.